The AVX2 row measuring applies only to shapes at most 255 pixels wide. Anything wider goes through the slower general path for every row, even when each row's coverage is narrow. A long thin diagonal stroke or a small mark in a wide extent is a common case where this happens. The fast path should be chosen row by row, based on how far apart that row's runs reach, not on the shape's overall width. Rows whose runs lie close together should be measured at once wherever they sit in the row. Other rows should still fall back correctly.

Today `PixelPainter::CoversRowAtOnce(width)` answers `width <= kMaxRowAtOnce && HasEights()`, with `kMaxRowAtOnce` at 255. `CoverRowInSixteens` returns a pair of first and last covered pixels. For rows wider than 32 it finds the first and last groups of sixteen that some run reaches and works those and every group between them. It indexes a cover array sized for the widest row by absolute group number. It also broadcasts each run's `from` and `to` as they are, measured from the row's left edge. That is the real reason for the width limit. `RunCover` works in unsigned 16-bit lanes, so every position in Cairo's fixed point (256 steps a pixel) has to fit in 16 bits. It does when measured from pixel 0 of a row of at most 255 pixels, and not beyond that.

The group loop already knows `firstGroup` and `lastGroup`. Positions only need to fit in 16 bits relative to something, so I will subtract `base = firstGroup << kGroupShift` from each run and index `cover` from zero. What then limits the fast path is the span the runs cover, not the row width. I cap it at 15 groups, `kMostGroups = kMaxRowAtOnce / 16`, with `kMaxRowAtOnce` becoming 240. The largest relative position is then `reachedTo - base`, at most 15 × 4096 = 61440, comfortably below 65536. Sixteen groups would reach 65536 and wrap. The stores still go to absolute pixel offsets, `(firstGroup + group) * 16`, so `values` keeps its `RowAtOnceRoom(width)` layout.

I considered keeping the pair return and signalling "could not" with a sentinel. A separate bool is clearer, so `CoverRow` will answer false, measuring nothing, when `lastGroup - firstGroup >= kMostGroups`, and set `first`/`last` through references. `CoversRowsAtOnce()` loses its width parameter and only says whether the processor can do it at all. The paths for rows of at most 16 and at most 32 pixels keep their current arithmetic and simply return true. A row with no non-empty run returns true with `first` at -1, as before. Without `TAVRIN_COMPOSE_EIGHTS`, `CoverRow` returns false.

The caller has to change with this. It must try `CoverRow` per row and, on false, take the row the ordinary way. The header now declares `TakeRowValues` and `ReadyRows`, which I take to be that fallback and the setup of the row buffers for any width. Whatever sizes the buffers still needs a look. It must no longer assume the fast path means width ≤ 255, since the scratch buffers now have to hold `RowAtOnceRoom(width)` for wide rows too. `TakeRowValues` must also leave values matching what `CoverRow` would give, with uncovered pixels between covered ones at 0.

On edge cases, empty runs are still skipped when computing the reach, so they cannot widen the span and force a fallback. A run starting mid-group gets its group index from the absolute position minus `firstGroup`, which stays non-negative because `firstGroup` comes from the minimum `from`. The last odd group is stored without a high half, as now. The comment on `RunCover` should stop tying its bound to `kMaxRowAtOnce` and say 256 pixels, which is the real unsigned limit.

Tests should draw a shape wider than 255 pixels whose rows have narrow coverage far from the left edge, and check the pixels against the general path. They should place runs spanning exactly 15 groups, which must be measured at once, and 16 groups, which must fall back, including a span that starts at a group other than zero. They should also cover rows mixing empty runs with real ones, and a row where nothing is covered.